Writing media outputs through our descriptor-backed I/O context issues a write system call for roughly every packet the muxer emits. Large outputs therefore turn into huge numbers of tiny writes. Outputs should go to the descriptor in large blocks, and a test should be able to check that.

Today FdAvio::create gives both reading and writing contexts the same 64 KiB buffer, kAvioBufferSize. The writes are small for a different reason, though. After each packet the muxers mark a flush point, and libavformat flushes there once min_packet_size bytes are waiting. A custom context has that at 0, so every packet becomes its own writeFully. A bigger buffer alone would not help. I will split the sizes: readers keep 64 KiB, and writers get a 1 MiB buffer, named kWriteBlockBytes in the header. For writers I also set min_packet_size to the buffer size, so data only goes out when the buffer is full, when the muxer seeks, or at the end. The header comment should say exactly that.

To make this testable, I will count the calls that writeFully reports in an atomic counter and expose the total through mediaWriteCalls(). The counter covers the whole process and uses relaxed ordering. A test should write a sizeable output and check that the call count stays around the bytes written divided by kWriteBlockBytes, plus a few for seeks and the tail. It should not be one call per packet.